Several fichas need to lay out a lone "Código:" row and "Sim"/"Não" questions the way the existing shared blocks do. Today the code row is only available glued to the discrimination memo on row 0. The question row lives as a private helper inside the mandatory-information form. New fichas would have to copy that code, and the object names the field binding relies on could drift apart.

Right now the shared header only offers montarCodigoEDiscriminacao, which always puts cbCodigo and lbDescricaoCodigo on row 0 and then adds the memo. The question layout is a file-local helper, pergunta, in the mandatory-information form. It builds a wrapping widget named rg<nome> that the binding watches, plus rb<nome>Sim and rb<nome>Nao, and hands the buttons back through reference parameters. I want both pieces reusable. I'll split the code row into montarCodigo, which takes the row index. montarCodigoEDiscriminacao then calls it with row 0, so its layout stays the same. The question helper moves into the shared header as montarPergunta and returns a small struct instead of writing through out-parameters. That matches the existing BlocoTotais style.

To keep the call sites in the mandatory-information form short, a local lambda can unpack the struct into the member pointers and return the container. The header needs forward declarations of QRadioButton and QString. A test, or a look at the form, should confirm the object names and grid positions are unchanged, since the bindings find the widgets by those names.